Turning UTF-8 bytes (such as exception messages or a process id) into display text relies on Qt through a forms-layer helper. That couples non-UI code to Qt. It also leaves invalid bytes handled however Qt chooses. The wanted outcome is one project-owned conversion that callers and tests share, with each invalid byte shown as U+FFFD.

Today forms::FromUtf8 takes a const char* and goes through QString::fromUtf8 and then toStdU16String. The test that builds the expected error for a settings link pointing out to /proc/<pid>/status calls it with std::to_string(getpid()).c_str(). Application::notify and frmParam::cmdSave_Click pass error.what() to it. The encoding module already decodes UTF-8 sequences and appends UTF-16, next to ToUtf8. So I will put the reverse direction in mdCode next to it and drop the Qt wrapper from qt_text.h, rather than keep two decoders that may disagree.

mdCode::FromUtf8 takes a std::string_view, so the test can pass the std::string directly without c_str(). When DecodeUtf8 reports a length of 0, the function writes U+FFFD and skips exactly one byte. I will also add FromValidUtf8 and IsUtf8 for callers that must reject bad input. Each caller gets the encoding/utf8.h include. Unit tests should pin down that a stray continuation byte becomes one U+FFFD and decoding continues, that a truncated multi-byte sequence at the end is handled, that surrogate pairs come out for astral code points, and that FromValidUtf8 returns no value on any bad byte.